In a text box whose font is a symbol font such as Webdings, each typed letter is shown as a pictogram that takes two UTF-16 units in the widget. MaxLength must count the characters the user types, not the units on screen: with MaxLength 25, letters A to Y should all fit, a 26th should be refused, and a paste replacing some pictograms must still leave the box at 25 characters. Typing in the middle of such a box must also leave the cursor just after the new key, not at the end. Today both behave wrongly, so pictogram boxes feel broken.

A pictogram box keeps two texts. The model's Text holds the letters, and the tests expect them in upper case, so typed "abc" ends up as "ABC". The QLineEdit holds what is shown, where each letter becomes a pictogram outside the BMP, so "A" and "B" appear as U+1F3D7 and U+1F3D8 at two units each. If MaxLength goes straight to QLineEdit::setMaxLength, Qt counts units, and the box fills after about half the letters. The cursor problem probably comes from the same mapping: after each key the widget text is rebuilt from the model, and setting the text moves Qt's cursor to the end.

Simply doubling the widget's maxLength is tempting, but I don't think it holds. Pasted or typed text arrives as plain letters before it is mapped, so the widget does not always hold two units per model character. I'd rather the limit be enforced on the model's character count. When an edit would go past MaxLength, the model text is cut back to the limit, and the widget is then redrawn from it. The widget's own unit limit is either turned off for these boxes or set high enough never to block an edit first. Boxes in ordinary fonts should keep the normal behavior, which still needs checking.

For the cursor, I remember the widget's cursor position in units before the rebuild. I turn it into a model index by walking the shown text one code point at a time. After setting the new shown text I convert that index back to units, so the cursor lands after the character just entered. The replaced selection also has to be mapped to model indices. Otherwise a paste over pictograms removes the wrong letters.

The tests pin this down with Webdings, skipped when the font does not show pictograms. With MaxLength 25, typing a to y gives Text equal to the upper-cased letters and a widget text 50 units long. A further "z" changes neither. Selecting the first two pictograms (units 0 to 4) and pasting "KLMN" leaves Text at 25 characters, starting with "KLMN". Starting from "AB" with the cursor at unit 2, typing "cd" gives "ACDB", the four matching pictograms, and the cursor at unit 6.